When the spot-finder window comes to the front, it takes the main window's card and picks the orientation again. Today that alone throws away the spot list and starts a new search after the pause, even though nothing the spots depend on has changed. It is wasteful, it makes the list flicker to busy, and it loses the up-to-date state. The list should stand when the picture, limb, orientation, thresholds and the observation's disk, card and ephemeris are all unchanged. It should still follow the observation as it now is when logging, so a changed observer is honoured. A real change, such as a new instant, must still trigger a fresh search.

Right now InputsChanged reacts to any input signal once the user has asked for spots. It clears Current, starts the Pause timer and shows the busy state, and nothing checks whether anything relevant actually moved. OrientationChosen fires whenever the window comes forward, so each time the found list is marked stale and searched for again. FoundSky is only set from SearchSky when a search is taken, so the observation used for logging is that of the last search.

I want a value that captures exactly what the spots and their measured positions depend on. That is the picture pointer, the limb centre and radius, the orientation's reference angle, reference and mirror flag, the penumbra, umbra and least-pixels settings, and the observation's disk diameter, grid area, card orientation, flip and mirror signs, and the B0, L0, P, PA, diameter and CR ephemeris values. The observer and the instant itself are left out because they only go into the log lines. A static KeyOf builds this struct, which gets a defaulted equality. I record it as SearchingFor when a search starts and copy it to FoundFor in TakeSearch, next to FoundSky. Forget resets FoundFor. In InputsChanged, if the list is Current, no search is running, the input is available and its key equals FoundFor, I only refresh FoundSky from the present observation and return. Refreshing matters because the observer may have changed, and the log should carry it. I considered comparing whole TObservation values instead, but that would include the observer and instant and would either over-trigger or miss the log refresh. While a search runs, I still fall through and restart, since SearchingFor may not match.

Tests should check two things. Choosing the orientation again leaves the panel up to date with no search running. Changing the instant by an hour does search again, and the Carrington longitudes move back by about 0.55 degree.